The time-text font handles ordinary sizes, but absurd font size settings (very large positive values, INT32 max and min) can give a badly scaled font and misplaced drawing. Zero and negative sizes should also follow the GDI meaning. Any size a user saves should still render sensibly, never with text pushed past the top-left edges.

For a positive FONT_SIZE, TimeTextFont treats the value as a GDI cell height. It sets it as the pixel size, measures QFontMetricsF height, and rescales the em by FONT_SIZE/cell whenever the cell is positive. With absurd sizes such as 100000 or INT32_MAX, the font engine probably gives up and reports a height unrelated to the request. The ratio then becomes wild, and the rescaled pixel size is garbage. I'll compute the ratio once and apply it only when it lies strictly between 0.5 and 2.0, since a real face's em-to-cell proportions never stray that far. I prefer this to clamping FONT_SIZE to some arbitrary maximum, which would change how legitimate large settings behave.

The negative branch already maps -N to an em height of N and skips INT32_MIN. The test should pin that -20 yields pixelSize 20 and that 0 still draws some white pixels (a default size). For 100000, INT32_MAX and INT32_MIN, any changed pixels must start at x and y of at least 5.